The calibration sheet does not always repeat the printer's figures the way the clerk entered them. It is given the fit only after it has been turned into twips, so the note is worked back from rounded values. A label pitch typed as 74.25 mm can come out as 74.24 mm. The offsets are also reformatted rather than quoted. The sheet should state each offset and the pitch exactly as typed, while still placing everything by the converted values. The note's wording should also say plainly which way to correct the offsets. A clerk comparing the sheet with the settings dialog should see the same numbers.

Today CalibrationSheet holds a StockFit: an offset as a QPointF in twips and an optional pitch in twips. DrawNote builds its text from those. The offsets go through Millimetres, which divides by kMm and rounds to one decimal. The pitch is divided by kMm and printed with two decimals. A pitch of 7425 hundredths of a millimetre becomes 4209 twips, and 4209 / kMm prints as 74.24, not 74.25. The sheet then disagrees with what the clerk typed, which matters on a page whose whole job is to check those figures.

I want the sheet to carry the PrinterFit itself, the settings as entered, and convert only where geometry needs twips. DrawRulers, TextStarts and the surface origin in DrawCalibrationSheet go through fit.ToStockFit(). The note takes its strings from the typed figures. A positive offset gets a '+' prefix, and a figure that already starts with '-' is left alone. I could instead keep StockFit and format more cleverly, but no rounding from twips can recover which decimal the clerk meant. Passing the source figures is the only honest fix. PrintCalibrationSheet's signature changes to take a PrinterFit, so its callers and the on-printer test change with it. The main window's new printer-fit dialog and store probably feed it from there; that still needs a look. I also reword the correction hint to say which way to move the offsets.

Edge cases follow from trusting the typed text. The sign lambda only checks for a leading '-', so a typed zero comes out with a '+'. How many decimals appear depends on how the typed texts are formatted, which I should confirm. It looks like one decimal for offsets and two for pitch, given "-2.0" and "74.25". An unset pitch must still fall back to the template's pitch, both in TextStarts (kTemplatePitchTwips via value_or) and in the note.

The test builds the fit as PrinterFit{15, -20, 7425}. It derives the expected displacement separately as QPointF(1.5, -2) * kMm. It checks that every outline and cross moves by that amount, within ExpectNear's tolerance, and that the text marks step 4209 twips apart. It also checks that the note reads "水平位移 +1.5 公釐, 垂直位移 -2.0 公釐" and "每排標籤的距離 74.25 公釐". That last string is the case the old rounding got wrong. The printing test passes PrinterFit{5, -7, {}} and expects the surface origin to be fit.ToStockFit().offset minus the printable corner.